The download page and the game button mislead the player in three cases. While a download is paused, the page keeps showing the time left it had, frozen, as if it were still counting. When a download fails and the player closes the error without retrying, the page stops showing the download at all. Its sizes are gone, and the download page's own button would still try to pause. While the game client is running, the game button looks the same as ever and still takes clicks.

Wanted: a paused download says it is paused in place of the time left, and keeps its percent and sizes. A stopped download keeps its figures, says it stopped, and its button continues it the same way the game button does, entering the game afterwards. While a client runs, the game button says the game is running and is disabled, and it comes back once the client ends.

Today the download tab keeps a paused_ flag. On a refresh while paused, RefreshPage redraws the info line, the speed and the time. The time it redraws is the last time left, so in the paused test the page still reads 01:02:05 next to a speed of 0.00KB. That is the frozen figure players see. The click handler on btn_download_ctrl always disables the button and calls PauseTransfers. DownloadPaused re-enables it and swaps the class between btn_continue and btn_pause, keeping the fixed size the layout gave it.

The failed-download case comes from the game button rows. An interrupted download gives STRING_DOWNLOAD_CONTINUE but kAssetPageNone, so the page with the sizes disappears. I want those rows to select kAssetPageDownload, and I want each row to say whether the download counts as stopped. That should be exactly the rows whose text is STRING_DOWNLOAD_CONTINUE. The form then tells the tab through a SetStopped call. The tab treats stopped like paused for the info and the time, with the time showing STRING_DOWNLOAD_STOPPED. The speed line is only redrawn while paused, since a stopped transfer has no meaningful speed.

For the button I considered leaving it as a pause request, but a pause on a transfer that no longer exists waits for an engine answer that never comes. The button would then stay disabled. Instead, when stopped_ is set, the click calls the same resume the game button's continue uses. That starts the game flow with enterGameWhenDone set, and the button keeps the continue look, so the play image shows. The class change resets the fixed size, so I move the size-preserving part into a shared ShowControl, used both on refresh and on the pause answer. The test checks the width stays 36.

There are two timing edges. A pause may be pressed just before the download stops; SetStopped then has to re-enable the button, or it stays grey forever. A refresh may also land between the pause press and the engine's answer and empty the texts. So DownloadPaused itself redraws the info and the time, and sets the speed to 0.00KB when pausing, instead of relying on RefreshPage having run. After unpausing, the time shows the live time left again.

For the running game, the game client holds an instance lock named after kGameInstanceName in the runtime folder. On each MSG_UI_TICK the form checks whether that lock is held. The game button rows get a running flag that maps to STRING_GAME_RUNNING, disabled, no asset page and no auto start. This also applies over an interrupted download. A launcher-flow check while the client runs keeps its check page and empty text. A refresh of the flow while the client runs must keep the running text rather than overwrite it, and the next tick after the lock is released brings back STRING_START_GAME, enabled.

The tests should pin down several things. A paused download shows STRING_DOWNLOAD_PAUSED_TIME, and the half-done info line survives a refresh. A stopped download at state 7, with tmp_version_map.txt left in the game folder, shows the download page with 25% of its sizes, the stopped text, and an enabled play-look button. Activating that button sets enterGameWhenDone, and the next state-5 refresh turns it into a pause button. The running-game test acquires the lock itself, ticks, refreshes, releases and ticks again. The game button row table gains the running cases and the rule that downloadStopped matches the continue text. The screenshot run and the end-to-end install flow probably want matching updates.